Ranking the discovered Java runtimes uses a general library stable sort, which may allocate a scratch buffer and is heavier than needed for a list this small. Runtimes should rank newest first, with equal versions keeping discovery order, without that extra machinery.

RankRuntimes currently calls std::stable_sort on the candidate vector with a comparator that puts a ahead of b when CompareJavaVersions(a.version, b.version) is positive. The result is descending by version, and ties keep their input order. A machine has only a handful of runtimes, so I can get the same ordering with a hand-written insertion sort. It probably avoids stable_sort's temporary buffer allocation and is simple enough to check by eye. Plain std::sort is not an option because it would lose stability, so ties in discovery order could come out reordered.

The inner loop moves an element left only while CompareJavaVersions is strictly greater than zero. Equal versions therefore never pass each other, which keeps the sort stable. With an empty or single-element vector the outer loop never runs, and the size_t bounds stay valid. std::swap needs <utility>. I still need to check whether <algorithm> is used anywhere else in the file before dropping it. Tests should pin down newest-first order, preserved order among equal versions, and that empty and single-element inputs are left unchanged.